When a task service imports notes, a single note that the cloud service always rejects with an uncertain failure (such as an HTTP 500 page) costs only that note. Two such notes side by side, however, look like a service that is down, so every run stops at the second one and the notes after them are never reached. A service that is down should still end a run quickly. But notes that fail alone, even several in a row, should hold back at most one run each, so that later runs get through to the remaining notes.

Today `TLacoDeNotas::Processar` swaps out `FFalhaIncerta`, runs the note, and on an exception asks `FalhaDeServico` and `FalhaIncertaDeServico`. A note's failure is treated as its own, logged through `erro_da_nota`, when it is not a service failure and either carries no uncertain text or its uncertain text differs from the previous note's. Otherwise the loop logs `MensagemFalhaDeServico` and throws `base::Exception`. The loop knows nothing beyond the current run. So notes 3 and 4 that each fail alone with the same 500 page end the run at note 4 every time, and notes 5 and later starve forever.

The missing fact is memory across runs of which notes are known to page on their own. I plan to have the service own a set of note keys and pass a pointer to it into the loop. The loop takes a snapshot at construction, `FAnteriores`, so only keys left by earlier runs excuse a note. Keys added during this run must not. With two passes over the same loop, a note failing now could otherwise excuse itself or its neighbour within a single run, and a down service would no longer stop within two notes. A note whose key was in the snapshot never ends the run on an uncertain failure. The next note still ends the run unless it is excused too. Each run that ends this way therefore leaves one more key, and notes beyond the cluster are reached in later runs. On an uncertain failure the key goes in. On success, or on a failure of the note's own, it comes out. A `FalhaDeServico` leaves the set alone. Keying by something stable, such as the ERP note's `ChaveEletronica`, rather than the display number, seems right. That needs a `Processar` overload taking both. The old signature stays and forwards the name as the key, and the pointer defaults to null, so other callers keep today's behaviour.

Both import services need a `TNotasComPagina` member passed to their loop. For the ERP service I also need to pass the key. In the Zelt service the call site inside its loop still needs a look, to decide which key to give.

A test should drive several runs over one set. Two paging notes side by side end run one at note 4 and then never again. Three end runs at 4, then 5, then none. A service that goes down after such notes still ends the run at note 2. A service that is down from the start ends runs at 2, 3 and 4. A note that went through in between is counted afresh.